The list of login items marked disabled misses an entry when the tool's output ends without a trailing newline, and it may drop entries or fail when the output is very large or contains very long lines. Every label marked true should be reported, regardless of output size or how the output ends. A value that only starts like "true" must not count.

disabledLoginItemLabels runs the print-disabled command for the domain and collects labels whose value is true. The existing test already covers quoted and unquoted forms, stray arrows and braces. I suspect the reader only handles complete newline-terminated lines, so a final "com.l" => true with no newline is probably lost. Large output is probably read in a fixed-size or line-limited way, which can cut a long line or drop what follows it. I'll check how the output is captured and split. The fix is to read the whole stream and treat a trailing fragment as a final line, rather than raising a buffer size. I also need to make sure a truncated value such as "tr" is not accepted as a prefix of true.

The existing test gets two more lines: "com.k" => tr, which must be rejected, and "com.l" => true with no newline at the end, which must be included. A new test writes 50000 lines marked false, then a 100000-character run of '=', then a last line for com.last marked true. It expects the result to be only com.last. That shows the reader gets through very large output and an extremely long line intact, without misreading the '=' run as an arrow entry.